A data file whose bytes all happen to be printable, for example an image filled with one repeated byte, is recognized as plain text and refuses to open as a codeplug. Such a file should open as a data file, while ordinary text files are still recognized as text.

Today recognizeFile checks the bytes and falls through to text. Anything that passes isText and is neither a fleet file (first non-blank character '{') nor a channel table comes back as FileKind::kText. A codeplug image made entirely of printable bytes, such as a blank one of repeated filler, therefore lands in kText. Real text almost always has line breaks, and an image has a known length, kDataFileSize, which I can get from codeplug_image.h. So I'll say that text with no '\n' and at least kDataFileSize bytes is a data file. Text with a line break, or shorter than an image, stays kText.

The caller may pass only the file's first part, so bytes.size() can be short. A truncated read of an image would then still count as text. That matches earlier behaviour, but it is worth a look at the callers. The header comment needs to describe the new rule. Tests should pin down three cases: a repeated-byte buffer of kDataFileSize gives kDataFile, the same buffer with a newline gives kText, and a short line with no newline gives kText.